Every time "In" or "Out" changes, int_to_list's GUI object allocates a fresh string to read the "Out" enumeration list. A change should reuse the memory from the previous read, so syncing a list no longer than the last takes no new memory. Behaviour must stay the same.

Today each branch of onPlugChanged builds a local u16string, and getEnumList clears `out`, fills a new zero-filled buffer of the host's announced count and swaps it in. The text is then moved into an EnumListIterator, which is destroyed when the branch ends. So every change allocates at least once, and the room is lost as soon as the call returns. To keep it, the object has to hold the string as a member, and the iterator has to be able to return its text with the room intact. I'll add takeText to EnumListIterator. It moves the text out and leaves the iterator over an empty list. getEnumList will then write straight into `out`'s existing room instead of swapping in a new buffer.

Both branches do the same read-and-search, so I'll put it into one findItem that takes the search member pointer and returns found, index and value. Doing it that way means the text is always handed back, even when the search fails. In getEnumList I drop the try/catch. A count over the capacity is first probed with malloc, and the list reads as empty if that fails. Setting out[0] to null keeps a host that writes nothing giving an empty list. The old text beyond it stays uncleared, but the resize cut at the first null still applies.

Tests should pin down that getEnumList reuses `out`'s data pointer and that the host writes into it, that takeText returns the same pointer, and that the iterator is done and empty afterwards.